When a query plan is shown, the status line and the plan's accessible hint both use the same long header, for example "Plan · 1 steps · planning … · estimated, not run". The step count ignores singular versus plural. The line that matters most, whether the statement actually ran, is tacked on at the end as a terse suffix. I want two things. First, a short status line that gives the step count with correct grammar. Second, a clear header that opens by saying whether the statement ran and then gives its planning and execution times. Screen-reader users should hear both.

Right now `plan_header` packs everything into one string. It starts with "Plan · {} steps" and adds planning and execution times when they are present. For an unanalyzed plan it appends " · estimated, not run". `observe_plan_answers` puts that string in the status line, and `plan_access` uses it as the tree's hint. The string has two jobs and does neither well. It says "1 steps". It buries the fact that an estimated plan never executed, which a user could misread as a cheap real run. A status line is also the wrong place for timing detail.

I'll split it into two functions. A new `plan_summary` gives "Plan · N step/steps", choosing "step" when the count is exactly one, and the status line uses it. `plan_header` becomes the line above the steps. When `analyzed` is false it returns a plain sentence saying the planner estimated the plan and the statement did not run, with no times. When the plan was analyzed it starts "The statement ran" and adds planning and execution times only if each one exists. The accessibility hint joins the summary and the header with ". " so a screen reader announces both. Whatever draws the header above the steps probably still calls `plan_header`, so I should check that its wording fits there. Tests should cover one step versus several, an unanalyzed plan that has timings, and an analyzed plan with neither timing, with one timing, and with both.